The About dialog ("Über ...") lays out its labels at fixed sizes meant for an eight-point dialog font. It currently inherits the toolkit's default font, which is larger here, so text overflows or gets clipped. The dialog should render in the toolkit's dialog font at eight points so its contents fit their fixed sizes.

Right now frmAbout builds its controls without setting any font on itself, so every label picks up the application default. That default is bigger than the eight points the fixed label geometry was designed around, so the text doesn't fit. Scaling every hard-coded size to the current font would be a much larger change and would drift from the layout as designed. It's simpler to take QApplication::font(), set the point size to 8, and apply it to the dialog before CreateControls runs so that the children inherit it. I'll switch the include from QGuiApplication to QApplication because that's where the widget-level font lives. CreditFont probably sets its own font explicitly, so it should keep its look, but that's worth checking.

While I'm in here, I'll pull the author name out of CreditLine into a named constant and pass both names as arguments. The credit text itself stays the same. A test should check that the dialog's font has a point size of 8 and the application's family, and that CreditLine still produces the same string.